Three places in our tests and timing program each carry their own hand-written routine that types a barcode into a widget the way a scanner does: a press and a release per character, then Enter, with the event timestamps one millisecond apart. The copies differ slightly, for example in where the timestamps start, and can drift apart. I want one shared test helper for scanner input that every test and the timing program use.

In this timing program, scan takes the box, the code and a ulong by reference. For each character, and then for Return with "\r", it sends a QKeyEvent press and release through QApplication::sendEvent, both stamped with the same time, and then adds one to the counter. Because main keeps one at that starts at the current time and passes it through every call, the 1,000-code burst and the paced loop get timestamps that keep climbing across scans. The stock-count and scanner-entry tests have a two-argument scan that starts a fresh counter from the current time on each call. The three bodies are otherwise the same, so a fix to how a scanner is imitated would have to be made three times.

I'll move this into the shared test support under the testing namespace. It needs to serve both callers: a form that carries the running timestamp by reference, which I need here so the timestamps don't restart for each code, and probably a convenience form that starts from the current time for the screen tests. The tests switch to it through using declarations, and this program calls it with the namespace prefix. Its includes of QApplication and QDateTime probably stay, since main still reads the current time for at. The codes scanned and the burst and paced measurements stay the same, so the results should be comparable with earlier runs. The existing screen tests already check that a scanned code fills the panel, adds to the quantity and records unknown codes, so they will catch a change in how the shared helper behaves that breaks those outcomes.